The whole-file test for shows in the ANSI code page with CRLF line endings has grown beyond its purpose. Besides checking the file it just wrote, it rewrites the same file fifty times with randomly generated shows. That makes it slower, harder to read and dependent on a random show generator. It should only confirm that this one show survives a real trip through the file.

Right now WholeFileTest.ShowsSurviveTheFileInTheAnsiCodePageWithCrLf writes the show, checks the raw bytes for the ANSI-encoded path and the trailing ")\r\n", and then loops fifty times. Each pass writes either a copy of the show or a random show from test::ShowGenerator seeded with 99, reads it back and compares. The random part tests text round-tripping in general, not the file layer. If that coverage is wanted, it probably belongs with the ShowFunctions text tests, not in a test about encoding and line endings on disk. I'll keep the byte checks and replace the loop with one read of the file that is already there. The text must end in "\r\n", ShowFromText must return non-null, and the result must equal the original show under EXPECT_EQ. The final check, that the folder holds only "show.kss", stays as it is.

With the generator gone, the includes for ShowGenerator.h, <fstream> and <random> are no longer needed. They go too, and I need to check that nothing else in this file still uses them. In the ShowText tests I'll trim in the same spirit. The ten-field test only covers a default Show, so TriggerFunctions.h can go. In ShowFromParts, the separate expectations fold into fewer combined checks. The groups check keeps its own assertion.